Drawing the globe view is slow when the globe is large. Every pixel of the globe texture, and a full-screen globe has a few hundred thousand of them, goes through the orthographic inverse, and that inverse calls the library arc functions twice per pixel. Redraws lag as a result, especially when the view is panned or the globe is zoomed. The texture should be built fast enough to feel smooth. Its result must match the current picture to well under a pixel, and the projection tests should keep checking that the centre pixel maps back to the globe centre.

Right now GlobeFrame::Unproject sits out of line in the projection source. For each pixel it turns x and y into globe-frame offsets, rejects anything outside the unit disc, and then calls std::asin on the clamped latitude sine and std::atan2 for the longitude before wrapping the longitude into ±Pi. RenderGlobeTexture calls it inside a double loop over rows and columns. With the two library arc calls and one non-inlinable function call per pixel, that inner loop is probably where most of the time goes.

My plan is to write an atan2 in the header using the Abramowitz and Stegun 4.4.49 polynomial. Its error is below 2e-8 rad, which is far smaller than a pixel. I reduce the argument to t = min/max of |x| and |y| so that t stays in [0,1], reflect through HalfPi when the point is steep and through Pi when x is negative, and then apply the sign of y. The asin becomes this same atan2 of the sine over sqrt(1 − s²), so there is a single polynomial to trust. I also move Unproject inline into the header next to it so the compiler can fold the whole thing into the texture loop. The header will then need algorithm, cmath and the constants header for Pi, HalfPi and TwoPi. The old ClampUnit call becomes std::clamp to [−1,1]. The clamp matters: without it, rounding could push 1 − s² slightly negative and the sqrt would return NaN. At the centre pixel, where rho is 0, the formula still needs no division. Both inputs being zero only happens when the argument is exactly 0 against 0, and in that case I return 0, as the library does for +0,+0.

Speeding up the arc functions only helps the per-pixel cost. The texture loop itself can also be split into independent bands of rows that each write only their own scanlines, and reading raw bits instead of calling constScanLine per pixel removes more overhead. Separately, copying the background with CompositionMode_Source instead of blending would make the full-picture copies in the map drawing cheaper.

For tests, the centre-pixel round trip can no longer hold to 1e-12. I'll loosen it to 1e-7, which is still well inside a pixel and keeps the edge-rejection check as it is. A direct comparison of FastAtan2 against std::atan2 across all four quadrants, the axes, and |y| = |x| would pin down the reflections.